A recovery copy of an unsaved document does not track undo and redo. When the user undoes back to the last saved state, a stale copy remains on disk and is still reported, so the program would offer to recover changes that no longer exist. After redo, the copy should be due again and hold the redone content.

The plan writes a recovery copy of a modified document once the clock has moved on, and KopieDatei reports its path. Undo and redo probably change the document's modified state without telling the plan. So after RueckgaengigMachen brings the document back to the saved state, the copy with "A" and "B" probably stays on disk, and KopieDatei keeps returning its path. I want the plan to react whenever the document's modified state changes, not only on edits. When the document becomes unmodified again, the copy file is deleted and its path is cleared. When Wiederholen makes it modified again, the copy is scheduled anew. A check only inside Schreiben would not do, because KopieDatei must return empty right after the undo, before any write. Where exactly the hook goes still needs a look at how the document signals undo and redo.

The test pins down the full cycle. Save with "A", add "B", let 10s pass and write. The copy then holds A and B. After undo the file is gone and KopieDatei returns an empty string. After redo and another 10s plus a write, a copy exists again and holds A and B. Redo has to bring the copy back, not only undo remove it.